The global counter for minutes left until the next static-aircraft renewal is named `minutesToStaticRenewal`. That name reads awkwardly next to the window's `minutesToRenewal` field, which it feeds. It should get a clearer name everywhere it is used. Behaviour and test outcomes must stay exactly the same.

The counter is declared extern in a header and defined in the renewal source file with a starting value of 0. The park-airport driver sets it to `renewalIntervalMinutes` after a successful read. `gf_enableParkControlsAfterPlacement` resets it once the placement that follows the read is done. `gf_staticRenewalMinute` decrements it, rolls it back to the interval when it drops below 1, and stores it into `gf_mainWindow().minutesToRenewal`. Because its name is nearly the same as that window field, it is easy to mix the two up. I am renaming it to `staticRenewalMinutes`. The type and the header comment stay as they are.

This is a pure rename, so I change the declaration, the definition and every use in the same step. Otherwise the link fails. The tests assign and compare the global directly in several places: the parking scenario, the handler test, the window-state writer test and the park driver test. Each of those must switch to the new name. No expected values change, since the test suite itself is what pins the unchanged behaviour down.